The setup of the measurement archive page lives in one long function. It builds the search fields, the archive's trouble label and its buttons, the result list, the buttons for chosen measurements and the progress row, all one after the other. This makes it hard to find a part of the page or change it without reading the rest. We want the page's setup split into its visible parts, in the same order, with the page looking and behaving exactly as it does now. That includes the tab-key order.

Today MessarchivUi::setupUi builds the whole page in one pass. It fills a search grid, adds maLabelArchiv and that grid to page->body(), then sets up maLabelFehler with the trouble layout holding maBtnVerbinden and maBtnNeuAufbau. After that it configures maListe, which gets its column count, titles and a descending sort indicator on ArchiveBrowser::ColDate, and adds it with stretch 1. Last come the row of result buttons and the progress row around maProgress. Each section only adds to page->body() and sets members, so no section depends on local variables of another. That is what lets me cut the function apart at the section boundaries without passing anything but the page.

I split it into five private helpers in the struct: buildSearch, buildTrouble, buildList, buildButtons and buildProgress. setupUi then calls them in that order. I keep the order fixed on purpose, because widgets are created and added in sequence. The tab focus chain probably follows creation order, and the vertical layout order follows the add order. I note that with a comment so nobody reorders the calls casually. I could instead go for a table of builders or a separate class per part, but that is more machinery than five sequential blocks need. Plain member functions keep the named<T>(…, page) pattern and the member pointers exactly as they are. The header needs the private declarations, and the struct's public members stay public.

Nothing about behaviour should change. A test should pin down that the body holds the same widgets and layouts in the same order, and that the object names such as maListe, maLabelFehler and maProgress are still found. It should also check that the list keeps its column count and its ColDate descending sort indicator, that maProgress starts hidden, and that the tab order through the search fields, trouble buttons, list and result buttons is unchanged.